When debug dumps are switched on for the motion sensor and a dump name under the dump path already exists as a FIFO, the dump can wait forever. Opening a FIFO for writing blocks until a reader appears, so a processing call that dumps hangs the camera pipeline. Dumps are a debugging aid and must never stall or change processing. Each dump whose name is not a regular file should be skipped with a log line saying "… is not a regular file, skipped". The call should return, nothing should be written in its place, and the advice and grid vectors should match a run with dumps off.

The stream helper `runStream` pushes a few 320x240 NV21 frames through `TalvikMotionSensor_process`. Besides the return codes of init, process and uninit, it only checks that `global_motion` is non-negative and `target_exposure_time` is positive. Today a dump aimed at a FIFO with no reader probably blocks in the open itself, because a writer's open on a FIFO waits for a reader. If it hangs inside the process call, the whole stream stops. The dump code has to skip such a name, and I need a test that pins down three things: it skips, it does not block, and skipping leaves the numbers alone.

To prove the numbers are unchanged, I give `runStream` an optional `std::vector<double>* results`. For every frame it appends the global motion, the target exposure time and the grid vector `vec`. The test runs three frames once with plain properties to get `want`. It then runs them again with enable, log level 2, dump 1 and a temporary `dump_path` to get `got`, and compares the two exactly. The existing callers pass nothing and behave as before.

The hard part is knowing the dump names in advance. The folder is named after the second of init, and I format it with `MotionSensorInternal_formatDumpFolder` so the test lays out the same names the stream would choose. I can't predict the exact second, so I loop from `time(nullptr) - 1` to 119 seconds ahead. That needs `<time.h>`. For each second I make the folder with `input` and `output` inside it. I put FIFOs at `motion_sensor_debug_info.txt`, at `talvik_motion_sensor_params.xml`, and at the input dumps `talvik_motion_sensor_input_320x240_%04d.yuv` for indices 0 to 5, since there are two engine runs per frame over three frames. That is a lot of FIFOs, but each costs only a directory entry. If init somehow landed more than two minutes out, the dumps would go into a fresh folder and the test would fail, not hang.

The run goes through `hostile::ReturnsWithoutHanging`, with a release step that calls `hostile::ReleaseFifoWriter` on every FIFO. If the fix regresses, the blocked writer gets released, the assertion "a dump blocked on a FIFO" fires, and the rest of the suite still runs. I also want four log lines, each reading "<name> is not a regular file, skipped": the debug info, the params XML, and input indices 0000 and 0005. Checking the first and last input index shows the skip is applied per file rather than once for the whole dump.

Finally, no regular file may exist under the dump folder afterwards. I walk `listFiles(dir)`, `stat` each entry, and count `S_ISREG`. The count must be zero, so the dump cannot replace a FIFO with a plain file or write a file next to it. Whether `listFiles` recurses into the second-named folders still needs a look. If it only lists the top level, the check is weaker than intended. After that the test removes the tree.

On the implementation side, the dump writers need to refuse anything that is not a regular file before they write. Checking with `stat` and then opening leaves a window where the name could change in between. Opening with `O_NONBLOCK`, confirming with `fstat`, then clearing the flag closes that window and never waits on a FIFO, so I lean that way. The log line must carry the base name, because that is what the test matches. The other dump paths in the project are getting the same treatment, so the wording should stay identical across them.